The updater's progress dialog is about to get a progress bar, but the Win32 host layer that the tests run against cannot do two things it needs. It cannot take a message posted to a dialog control, and it cannot register the common control classes. Without both, the update code and its dialog test cannot run under the host. Those two calls have to work, and they must reject bad input the way Windows does.

At present the host's window layer handles IsWindow, SetDlgItemTextA and the other dialog calls. It has nothing for PostMessageA or InitCommonControlsEx. RunUpdate now initialises ICC_PROGRESS_CLASS before DialogBoxParamA, and the dialog test has its worker post PBM_SETPOS to a bar it gets with GetDlgItem. Both calls need to resolve against this layer. The header already states the PostMessageA contract: the host draws nothing and keeps no control state, so a post only has to find a live window. I will check the handle with w32host::IsKnownWindow and fail with ERROR_INVALID_WINDOW_HANDLE when it is unknown. I won't store the message or the bar position, since nothing reads them back.

InitCommonControlsEx only needs to validate its argument. A null pointer, or a dwSize that is not sizeof(INITCOMMONCONTROLSEX), fails with ERROR_INVALID_PARAMETER. Anything else succeeds. That means including commctrl.h here. The test should check three things: the post succeeds while the dialog is up, a post to the same bar fails once the dialog has ended, and GetLastError then reports the invalid window handle.